When a recording is opened in the viewer, only its path shows. Operators cannot tell whether the file is intact or has been tampered with unless they run vandrel --verify separately. The file display should show the verify verdict beside the name. For a recording with no run file, the verdict should name just the missing run file, not its whole path.

verify_recording builds its verdict text, and for a missing run file it appends the full info_path to "no seal: no run file ". That was fine for the command line. Now the viewer will put the verdict in brackets after the recording's path, in the file control, so the full path would appear twice. The run file sits in the same folder as the recording, so its base name is enough. I'll strip the folder with name_folder_end from files/file_name.h. When that returns a position, I take the text after it. When it returns null, which means the path has no folder, I keep the path whole. Other verdict texts are unchanged.

The viewer calls verify_recording after CloseFile and formats the path and verdict into the control. Its tests should expect "  [no seal: no run file view.info]". The file-name tests should expect the intact verdict. A Verify test should cover intact, changed, and removed run.info.